The note explaining how many of the program's buffer mappings a worker keeps argues that remapping is cheap and that kept mappings double-count pages. That reads as a case for keeping none, yet two are kept. The note should explain why.

Today the note above workerKeptBuffers and workerKeptBytes says that mapping the program's buffers again is cheap because the pages already exist. It also says most buffers a worker sees are new cache entries, so every kept mapping counts those pages twice in the worker's resident memory. Both points argue for keeping no mappings at all. A reader would reasonably ask why the limit is 2 rather than 0, and might "fix" it to zero.

The real reason for a small cache is reuse. The program recycles a buffer soon after freeing it, so keeping the last two mappings lets the worker reuse one instead of mapping it again. I'll say that first and keep the resident-memory cost as the reason the count stays small. I'm leaving both constants and the 72 MB byte cap as they are, so behaviour doesn't change and no test is needed. I'll drop the "cheap to remap" claim because it undercuts keeping any mappings.